Pulling a snapshot from remote storage can overwrite a local archive that holds different bytes. When the name is already recorded, the pull still replaces the file and then silently returns success. The default pull, with no reference given, also takes whatever object is listed last. That is often not the newest archive: "N_app-2.zip" sorts before "N_app.zip" even though it was made later. I want the default pull to fetch the archive that was actually made last. A pull must never replace an existing archive with different content; it should fail with a clear error. Identical content should be left alone.

Today `PullService::Pull` takes `listing->back().Key` when `ref` is empty and has `tm.Download` write straight to `local`. Only afterwards does it look for a record with the same name and return `Ok` if it finds one. By then the file at `local` has already been replaced, so a local archive with other bytes is lost without any complaint. The cloud pull path already guards against this inline. It compares the downloaded checksum with the recorded one, or with a hash of the local file, and only then chmods to 0600 and renames into place. I want both paths to share one routine, `PlacePulledArchive`, instead of copying that logic again.

So the service downloads to `storage::DownloadTempPath(local)` and lets the shared routine decide what happens next. If nothing is at the path, the file is moved there with mode 0600, unless a recorded checksum disagrees. If the same bytes are already there, they stay as they are. Other bytes produce "a different snapshot named %q already exists locally". The temp file is removed on every failure path, so the cloud caller sets `tmp.keep` before handing the file over. An existing record still means no new record is written. The expected checksum is passed along when known; otherwise the routine hashes the file only when it needs to.

For picking the newest archive, lexical order is wrong because of the "-n" attempt suffix. I parse the Unix second and the attempt back out of file names with `ArchiveMadeOrder`. It rejects signs, attempts below 2 or above `kMaxNameAttempts`, and names of other targets. If no name can be read, the pick falls back to the last one listed, and ties go to the later entry. Tests should cover choosing "N_app-2.zip" over "N_app.zip", failing on a same-name file with different bytes while keeping it intact, accepting identical bytes, and leaving no temp file behind.